Two declarations in this registry helper header, ReadRegistryDouble and ReadRegistryPair, are wrapped across two lines while their neighbours sit on one line. That is inconsistent with the file's formatting and adds noise to reviews. Each declaration should fit on a single line.

Most declarations in this header already sit on one line, for example WriteRegistryDouble and WriteRegistryPair. ReadRegistryDouble and ReadRegistryPair are the exceptions: each breaks its last parameter onto a continuation line. Each one still fits on a single line at about the length of WriteRegistryPair, which is already one line. So the wrapping probably comes from an older, narrower column limit, and the current formatting rules would join them. I'll rejoin both so the read/write pairs look alike. I could reformat the whole file instead, but that touches lines that are already fine and makes history harder to follow.

This is layout only. The signatures stay exactly the same: the parameter names, the reference outputs in ReadRegistryPair and the defaultValue argument. The comments above them are also left alone, including the "%1.10f" note about precision and the "%d, %d" note. Callers and the matching definitions need no change, and no new test is needed. A normal build, plus the formatter run in check mode if the project uses one, confirms it.